Setting a value on a scroll bar or check box that it cannot hold currently throws an exception. Callers such as the settings loader, the settings target hooks on the form, and the form tests all have to catch a throw for what is really an ordinary, expected refusal. We want out-of-range values to be reported as a returned error that callers can check and pass on. The old value must still stay in place when a value is refused. The tests should show plainly whether each set succeeded, so a refused value can never go unnoticed.

Today ScrollBar::SetValue checks the value against [min, max] and throws Error(InvalidValue) with a message that names the control and its range. CheckBox::SetValue does the same for anything other than 0, 1 or 2. When the value is accepted and differs from the current one, the scroll bar stores it and runs on_change. Step, which handles arrows and dragging, clamps to [min, max] first and then calls SetValue, so it can never hit the throw. It still goes through the throwing path all the same. The SettingsTarget hooks on Form1 (SetJpegQuality, SetJpegGrayscale, SetTiffCompressionFlag) return void, and the first two just forward to SetValue, so a refusal reaches their callers as an exception.

A refused value is an expected outcome, not an exceptional one. The project already has Error and probably a Result type in platform/error.h, and other code such as CommandLineTokens::Token is moving to return Result as well. So SetValue on both controls should return Result<void>. It returns the Error on refusal and {} on success, and it leaves the stored value untouched when it refuses. The header comments have to change from "Throws" to describe the returned error, and the header needs to include platform/error.h.

The other option the code points to is to keep throwing and have Step call something that does not throw. That fixes only the internal path and leaves every outside caller with try/catch. Instead I am splitting the scroll bar so that SetValue does the validation, and a private Change(int16_t) takes a value already known to be inside [min, max]. Change does the "same value, no event" check, stores the value and fires on_change. Step can then call Change directly after clamping, and it needs no Result to ignore. I need to keep the existing rule that setting the current value does not fire on_change, because QualityDisplayFollowsEveryRealChange depends on it.

The SettingsTarget interface also has to change to Result<void>. Form1 returns what the control returns. The TIFF flag is plain state, so it just returns {}. Both FakeTargets in the settings tests have to return Error instead of throwing, and return {} on their success paths. Whatever applies the loaded settings probably has to look at these results now instead of catching, and that still needs checking. The loader's overflow warning text also appears with a " / " between the two parts of the value, so that expectation moves with it.

In the form tests, RefusesInvalidValuesAndKeepsTheOldOnes should use EXPECT_FALSE on 101, -1 and a check-box value of 3. It should then confirm that the quality stays 50, the display caption stays "50" and the grayscale value stays 0, which shows a refusal changes nothing and fires no event. Every place that sets a value as setup, including the startup tests, should wrap it in ASSERT_TRUE. That way a setup value that is silently refused stops the test at once instead of producing a confusing failure later.

Edge cases to keep in mind: the exact bounds are inclusive at both ends, so 0 and 100 are accepted and 100 still stops further arrow steps. The value is int going in and int16_t when stored, and that cast is only safe after validation. A greyed check box (2) must still be settable, and a click must still clear it to 0.